The about box and the small settings dialogs build all of their widgets as soon as they are constructed, even if they are never shown. It should be possible to create these dialogs cheaply and defer building their controls until later. Each dialog's window title and object name should still be available immediately.

Right now TFormAbout derives from QDialog and does everything in its constructor: it sets the title, fixed-size flag, white palette and layout, then sets the object name and calls NameControls. Every construction pays that full cost. The sibling dialogs, including TFPass, TFSetNIP, TFSetDate and TFSetRates, have the same shape, so I want one shared approach rather than a special case for the about box. I plan to base them on LateBuiltDialog. Each constructor takes a FormBuild argument that defaults to Now, so existing callers keep the same behaviour. The constructor keeps only the title and object name and then calls BuildNowOr(when). Everything else moves into an overridden BuildControls.

The object name has to move up into the constructor. A dialog that is not yet built should still be findable by its name. NameControls stays at the end of BuildControls, because it needs the widgets to exist. One edge case is that the pointer members such as Maker and OKButton stay nullptr until the build runs, so any caller that reaches into them early probably needs checking. Tests should cover two things. With the default Now, the widgets and their names should exist right after construction. With a deferred build, the title and object name should be set while the controls are still absent until the build runs.